The test for clicking a link in the fetched page text is cluttered. It saves the text in a local, checks it twice and also counts server requests. It should check only what a user sees: the click opens the offer address in the browser and leaves the text as it was.

Right now the test selects row 0, saves `view()->toPlainText()` in a local and compares it to "See the offer". It then builds a `test::RecordingLauncher`, clicks "the offer" and checks that exactly one start happened and that its arguments contain the offer URL. Finally it compares the text to the saved local again and checks that `server_->requests().size()` is 1. The expected text is a known literal, so one comparison after the click covers both points: the markup renders to that text, and the click does not change it. The request count is not what this test is about. Whether a click can trigger another fetch is probably better covered elsewhere, but I still need to confirm that before I drop it here.

The launcher still has to exist before the click, or the start would not be recorded. `clickText` still has to find "the offer" in the rendered view. The two launcher checks stay as they are: one start, carrying the offer URL. After the click the test should pin the plain text to exactly "See the offer". I'm slimming other link and dialog tests in the same way, keeping each focused on the behaviour it names.